Every dialog builds its command buttons by hand: create, name, set font, hand cursor, turn off auto-default, then register them in a separate call. In the confirm/cancel/restore dialog this repeats the same boilerplate. One forgotten step leaves a button inconsistent, so button creation should be uniform everywhere.

Right now the FSV constructor loops over "Conferma", "Annulla" and "Ripristina". For each one it makes a QPushButton, sets the object name cmdConfermaAnnulla_i, CarattereComandi() and PuntatoreMano(), and disables autoDefault. After the loop it passes all three to RegistraComandi. FIPS, FSD, FAA, FSF, FLRDC and FRDC repeat the same pattern with small differences. FAA even keeps its own local Bottone helper, and FSF and FLRDC leave out the hand cursor. The duplication is where drift comes from. I'll route every dialog through one shared constructor that takes the parent, the name, the caption and a flag for the hand cursor. FSV passes true because it uses the hand cursor today.

The separate RegistraComandi call goes away, so the shared constructor has to do that registration itself. I need to confirm it does, and that it still turns off autoDefault. Otherwise setDefault on cmdConfermaAnnulla[0] could behave differently. Positioning, the clicked connection and the default button stay as they are. A test should check that each FSV button keeps its object name, font, cursor and registration, and that only Conferma is the default.